The credits benchmark and the song-position helper each build their own identical silent ten-order XM test song. The two copies can drift apart, and the benchmark is meant to run against the same timeline song the position tests use. Keep one shared definition of that song.

Right now the benchmark has its own silentSong(), and the song-position helper has a matching silentTimelineSong(). Each one fills an XmSong with 2 channels, speed 2 and tempo 125, orders 0 through 9, and ten empty 64-row patterns, then returns writeXm of it. The benchmark's order/row choices (order 8 row 50, or order 7 row 30) are picked to fit that layout. If someone later edits one copy and not the other, those targets stop meaning the same thing.

I'll put a single silentTimelineSong() next to writeXm. It returns the XmSong itself, not bytes, so callers can look at or tweak the structure before serialising. Both callers then wrap it in writeXm, and the benchmark keeps its local image buffer alive for ModulePlayer::create. The shared header still needs to declare the new function. Behaviour should not change: a check that the serialised bytes equal those from the old local builders would confirm it.